Catalogue walks that yield to the event loop can read the wrong record. While they yield, a grid painting its rows moves the main table and its joined tables, so the walk reads a different record or decree. This happens even when the grid shows only row or record numbers. Painting must leave the walk's position alone.

Today `CatalogueColumnReader::row` always calls `GoToRecord` on `mainTable` for the requested record and then `relate4doAll` on `mainRelation`. It does this even when every column is a row or record number and no field is read. A window that formats those numbers from its own rows still moves the table on every paint. When that paint runs inside `YieldToEventLoop` during a walk, the walk resumes on whatever record the painting left behind. I'll have the constructor note whether any column has `Source::Field`, and only then go to the record and relate. Number-only columns then touch no table. I'll also update the header comment.

That covers only one cause, since clicks can still move the record. So the walks in the Kmk, Bi, article, court and update-history code should also restore their own position after yielding, through a shared helper in tablecalls. The test should put the table on record 1 and read row 1 for record 2 through two number columns, one of them formatted. It should expect "2" and "#2", and the table should still be on record 1.